When a run starts with standard error closed ("2>&-") and the report is sent to the program's own error output, the report silently vanishes into /dev/null and the run exits 0. It should fail visibly with exit code 1, just as a closed standard output already does.

Today `main` treats a closed standard output as a special case. Before `OpenStandardDescriptors` runs, it checks with `fcntl(STDOUT_FILENO, F_GETFD)` for `EBADF` and then sets badbit on `std::cout`. That way the table is not written and the run ends with 1. Standard error gets no such check. Once /dev/null fills its slot, a report sent there is written successfully into nothing and the exit code stays 0.

Adding a second flag and setting badbit on `std::cerr` would copy the special case, and it would only cover writes that go through the streams. I would rather have `OpenStandardDescriptors` open /dev/null for reading only in the slots it fills; that helper still needs a change. Every write to a closed output then fails on its own with "Bad file descriptor" and is reported through the normal save-error path. The `outputClosed` check and the badbit line in `main` go away, and the comment should say why the write fails. A closed standard input is still fine read-only. The test case "the own error closed" should now expect exit 1, with the table followed by `Cannot write file "se.csv". Bad file descriptor`. The earlier report must stay unchanged.